A text file that is pure ASCII except for one multi-byte UTF-8 character cut off by the end of the file gets decoded as Windows-1252. Nothing in such a file argues for Windows-1252. It should stay UTF-8 and name the cut bytes as stray, the same as other truncated UTF-8 files.

Right now decodeTextFile falls back to fromWindows1252 whenever utf8Votes is zero, or when utf8Votes is below windows1252Votes. A sequence cut off at the end of the file adds nothing to windows1252Votes, because of `cut ? 0 : 1`. So in a file like "ab\ncd\xC3" both counts stay at zero. The `utf8Votes == 0` clause still sends that file to Windows-1252. This goes against the comment's promise that a cut sequence never turns a file into Windows-1252.

The fix is to decide on Windows-1252 only when something actually voted for it. That means utf8Votes is below windows1252Votes, or utf8Votes is zero while windows1252Votes is non-zero. When both are zero, the file goes down the UTF-8 path, and StrayLines records the cut bytes. The second clause probably adds nothing beyond the first, but writing it out keeps the intent readable. I also need to check that a file with no non-ASCII bytes still decodes the same on the UTF-8 path, which it should. The header comment needs updating too. The test should pin "ab\ncd\xC3" decoding to "ab\ncd\u00c3" with line 2 flagged as stray.